The scan and the save can ask whether a path is a regular file and when it was last modified, but not how large it is. The two questions are also answered separately, so each needs its own look at the file. The modification-time query should agree with the existence check, so that a directory or other non-regular path reports no time and failure.

Right now `fileExists` calls `stat` and requires `S_ISREG`. `fileModifiedSeconds` calls `stat` again and converts `st_mtim.tv_sec` to local seconds by adding `tm_gmtoff` from `localtime_r`. It never checks the file type, so for a directory it sets `*ok` to true and returns a time. A caller that wants existence, time and size has to stat the file several times, and the file can change between those calls. The size is not available at all.

I'll add one `fileInfo` call that does a single `stat` and fills a `FileInfo` struct with `exists`, `size` and `modifiedSeconds`. I'll keep `fileExists` and `fileModifiedSeconds` as inline wrappers over it, so existing callers don't need to change. This is better than adding a third stat-based function like the other two. The wrappers' meaning does change a little: `ok` now follows `exists`, so non-regular paths fail. Callers that relied on getting a time for a directory probably need a look. Tests should cover a regular file, a directory, an empty path and a dangling symlink, and check that the size matches the bytes written.